The option table for command-line parsing is heavy with boilerplate. Every option that just copies its string argument into a field, or just turns a boolean flag on, carries its own hand-written lambda of about five lines: `--progress`, `--sync`, both `--out` entries, `--catalogue`, `--gram`, `--layout` and `--count`. The lambdas are all the same apart from which field they touch. That makes the table hard to scan and leaves room for copy-paste mistakes, such as writing to the wrong arguments struct. I want these plain options declared in a single line each, with parsing behaviour exactly as it is today.

Right now each entry in kOptions pairs a name, whether it takes a value, which commands it applies to, an extra flag, and a handler with the signature (Target&, const std::string&, std::string&) returning bool. Some handlers do real work, like parseNumber, splitBlocks, parseMultipliers or setSimd. Eight of them don't. They either assign the value to a member of t.common, *t.run or *t.search, or they set a bool member to true, and then return true without touching the reason string. Those lambdas are the same except for the destination, and that is the repetition I want to remove.

The table is constexpr, so whatever goes in the handler slot has to be a constant function pointer. Captureless lambdas convert to one, and so does a function template instantiated on a non-type template parameter. So I'll write a single handler template keyed on a pointer-to-member, and the entries become store<&CommonOptions::progress>, store<&RunArguments::outDirectory>, and so on. A helper macro would also cut the lines, but it gives up type checking and reads worse. A runtime field pointer stored inside Option would mean changing the struct and every other entry. The template keeps Option and findOption as they are.

For this to work, the template has to find out from the member pointer which struct owns the field and what type the field has. A small trait specialised on Value Args::* gives me both. A second helper maps the owning type to the right part of Target: CommonOptions goes to target.common, RunArguments goes to *target.run, and anything else goes to *target.search. Inside the handler, if constexpr on the field type picks between setting it to true, for bool, and assigning the string, for everything else. This needs <type_traits>. I'm also adding <string> explicitly because the code now names std::string in a template.

There are edge cases to get right. The dereferences of target.run and target.search have to stay as unguarded as today, because the command mask (kRun or kSearch) already keeps a run option from firing during a search. The mapping keeps those dereferences exactly where the lambdas had them. The final else branch catches any type that is neither CommonOptions nor RunArguments and sends it to search. If someone later stores into a fourth struct, that would dereference the wrong pointer or fail to compile, depending on the types. A static_assert might be worth adding. The string assignment assumes each non-bool target accepts a std::string. The current fields do, since the lambdas assigned v directly, but a numeric field would need its own parsing handler. The unused reason parameter stays unnamed, as before.

Options with real parsing, such as --threads, --tail, --simd, --blocks, --total and --multipliers, keep their lambdas. Forcing them into this pattern would only hide their validation. Nothing outside this file should need to change, because the handler signature and the table layout stay the same. Still, I should check whether anything compares handler pointers or relies on their identity.

Tests should pin down that each converted option still behaves as before. --progress, --sync and --count should set their flags without consuming a value. --out should land in outDirectory under run and in outFile under search. --catalogue, --gram and --layout should each store their exact argument text. A run option should also still be rejected, or at least not applied, during search, and the reverse.